When one statement in a multi-statement script fails to parse, the statement object still reports that another statement follows. Calling PrepareNext then tries to parse from wherever the lexer stopped, which is wrong. After a failure the rest of the script should be treated as absent, until a new text is prepared.

Right now HasNextStatement only checks whether the parser is at the end of the text. PrepareNext always clears the statement and calls ParseAndValidate. If Prepare or ParseAndValidate throws, ClearStatement runs, but the lexer is left somewhere in the middle of the broken statement. So HasNextStatement can still return true, and PrepareNext would parse garbage starting from that spot. I could try to resynchronise the lexer to the next separator, but the header already promises that a failure leaves the statement unprepared. Just marking the script as failed is simpler and more predictable. I'll add an FScriptFailed member. Prepare resets it at the start and sets it in both catch paths: the first NextToken in Prepare and the catch in ParseAndValidate.

HasNextStatement then returns false while the flag is set. PrepareNext returns early when there is no next statement, which also covers the plain end of the script. I'll update the header comments to match. The framing test should check three things after a failing script. First, HasNextStatement is false. Second, PrepareNext leaves the statement unprepared. Third, a later Prepare on a new text still works.